The source files are formatted inconsistently with the project's formatting conventions. Trailing comments use two spaces before the slashes, some one-line function bodies are squeezed onto one line, and some long calls run past the column limit. The code should be brought in line with one consistent formatting style so that future changes produce clean, formatting-free diffs. Behaviour must not change.

This file installs the Qt pump. ScheduleDelivery queues DeliverPostedMessages onto the application object. InstallQtPump sets the pump and the post notifier, and WidgetOfHandle and HandleOfWidget map between handles and widgets. Everything here already works. The problem is only layout. Trailing comments, including the closing namespace comments, use two spaces before the slashes. The two small mappers put their body on the same line as the signature. The invokeMethod call keeps the lambda inline with its arguments. I want all of this to follow the single style the formatter applies across the project, with the other sources, the declarations in the header and the pump and string utilities reformatted the same way.

I'm doing it as a purely mechanical pass, not hand-editing a few spots, so the result stays reproducible. The edits touch only whitespace and line breaks. I still need to check that no token moves into or out of a comment and that the lambdas keep their bodies. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.